The run object tears down its loop watches and the tray module by hand, in its destructor. A constructor that throws partway skips all of that. The window watch and the stop-signal watch then stay registered with handlers that point into a dead object, and a loaded tray module is left open. Cleanup should happen on every exit path, including a failed construction, and in an order that is right and easy to see.

Today the run object keeps FStopWatch and FWatch as raw TWatchId values and FTray as a raw module pointer. The destructor stops the monitor thread, clears the loop's descriptors-changed callback, removes both watches, then removes the icon and closes the module. AddTrayIcon also closes the module by hand on each failure path. None of this runs if the constructor throws after a watch is added, for example when the window cannot be made. The loop would then keep handlers that capture this.

I want each resource owned by a member that cleans itself up. The loop gets a move-only TWatch handle whose destructor or Reset removes the watch, and AddWatch returns it. That is better than guarding the constructor with try/catch, because every user of the loop gains the same guarantee. The tray becomes a unique_ptr with a small closer that clears the descriptors-changed callback, removes the icon and closes the module. The failure paths in AddTrayIcon then just reset it.

Members are destroyed in reverse order, so I declare them in the order they are made. FTray comes after FHost, because the module holds FHost while it is open and must close first. The window watch goes before the window, and the stop watch before the stop signals. A comment should say that order matters. The destructor then only has to end the monitor thread; EndMonitor is replaced by EndMonitorThread, which still needs a look. MonitorThread becomes a unique_ptr.

Callers and tests that stored ids must keep the returned handle now, or the watch dies at once. Handlers that removed their own watch call Reset instead. A test should check that a moved handle keeps its watch, that the moved-from handle is empty, and that once the handle goes its descriptor is no longer polled and its handler does not run again.